When a raw print job is interrupted partway through writing its spool data, it can leave a partial file behind in the program folder. This leftover stays there across restarts. At startup the program should clear away whatever such an interrupted write left.

At startup, inicia_janela sets lblpath to files::programFolder() and calls profile::tidy on the ini path. That call removes what an interrupted save leaves beside the settings file, and it runs before the fileExists check that regenerates the ini. Raw print jobs also write spool data into the program folder, and nothing cleans up after those. A crash or kill during that write leaves a stray partial file that nobody owns. I'll mirror the profile pattern with a batch::tidy call on files::programFolder(), placed right after the profile cleanup and before anything reads the folder. That means including platform/batch_runner.h. I'm not trying to detect leftovers lazily when a job is printed next. Startup is the one point where no job can be in flight, so removal can't collide with a live write.

The tidy function itself probably lives in the batch runner and has to match only its own temporary naming, so it must never touch real user files in that folder. It also needs to tolerate a missing folder or an empty one. A test should create a fake partial spool file plus an unrelated file, call tidy, and confirm that only the spool leftover is gone.